The profile test that kills a writer mid-write starts its child writers with a plain fork. If the test program crashes or is killed by the runner, those children can outlive it, keep the test log open and leave the run waiting. Every child a test starts should die with the test program.

In ProfileTest.ProcessKilledMidWriteLeavesACompleteFile, each of the five rounds forks a child that opens the Profile and writes a large string, and the test kills it partway through. A bare fork() gives that child no link to the parent's lifetime. If the test program itself dies in the middle of a round, the child carries on as an orphan. The shared child-program support now provides ForkTiedChild. It asks for SIGKILL on parent death and exits the child if the parent is already gone. The memory-limit helper and SpawnProgram use it as well, so I'll use the same helper here rather than repeat the prctl and getppid check inline.

ForkTiedChild returns the same way fork() does, so the existing ASSERT_GE(child, 0) and the child == 0 branch still work as before. The header warns that the kill fires when the calling thread ends. That is fine here because the fork happens in the test body's own thread. The test's own kill-and-check logic should pass unchanged. What it newly guarantees is that no writer process survives the test binary.